The stereo and mono gain stages of the module chain cost more CPU than they should. In precise quality they step the gain glide for every frame and fill a scratch array of gains even after the glide has long settled on its target, and eco quality builds the same per-frame array for gains that never change. The stereo meter update also copies and mixes each lane into its own block. I want these paths cheaper while the audio output and the meter readings stay exactly the same, bit for bit, at every frame, both during a glide and after it settles.

Today the stereo `encodeAndGain` declares a `frameGains` array sized to `2 * blockCapacityFrames`. For each frame it either copies the two lane gains into that array in eco quality, or calls `m.gainSmoother.step` to fill it. It then makes one `vec::multiply` over `2 * n` values. The mono version does the same with `sampleGains`, stepping the smoother with `m.gain` on both lanes and using only lane 0. When the glide has reached its target, every one of those steps does the same arithmetic and produces the same pair again. In eco quality the array is pure overhead.

Eco is the easy part. It should multiply the interleaved block by the two lane gains directly, which needs a lane-wise multiply in `vec`. For the glide I do not want to guess "close enough" with an epsilon, because that would change output bits, and a following module could hear the difference. I will give `GainSmoother` a `holds` test instead. It is true only when the previous inputs equal the targets and one more step would reproduce `previousOutput` exactly. In that state every further step leaves the state unchanged and returns the same outputs, so applying `previousOutput[0]` and `previousOutput[1]` to the whole block is exact. I will pull the filter expression into a private `next` so that `step` and `holds` share it. If `holds` is false I step frame by frame as now, multiplying in place with no scratch array. I will work on a local copy of the smoother and write it back at the end. On the fast path nothing needs writing because the state would not change.

There are a few edge cases. A glide can arrive part way through a block; that block stays on the stepping path, and the next block takes the fast path. A filter that keeps creeping in the last bit and never repeats exactly never passes `holds`, so it keeps stepping, which is slower but still correct. A NaN target probably never compares equal, so it also falls back to stepping. The mono stage calls `holds (m.gain, m.gain)` because lane 1 runs alongside lane 0 unheard, and it applies `previousOutput[0]` as a scalar.

For the meters, `updateMeters` currently builds a `MonoSampleBlock` per lane, maps each gain through `mixedGain`, and calls `update`, with one lane when the compressor is linked. I will replace this with a static `GainReductionMeter::updateMixedPair`. It takes the interleaved gains, `m.wetGain`, `m.dryGain` and the lane count, and runs both smoothers side by side, sharing the block-rate tail through a private `show`. Every meter must end exactly where `update` on its own mixed gains would leave it. I need to check that the mixing formula, min(1, g wet + dry), matches `mixedGain` exactly, including operand order in the min, so that NaN and signed zeros come out the same.

One test runs a mid/side module with a 3-second signal in blocks of 32. It checks that every output frame equals what stepping a copy of the initial glide frame by frame gives, and that the smoother ends holding. A second test feeds the meter pair uneven blocks that include NaN, -0.0 and gains above 1, across several wet/dry settings and both lane counts. It compares the results bit for bit against separate `update` calls.